The customer listing scripts ("Listado de Clientes" and "Cliente y Telefono") paste the report title and the table path into the script as raw text. A carriage return or double quote in either can break or alter the script. Both values should be inserted sealed, the way the other report scripts are moving to.

Today GuionListadoClientes and GuionClienteTelefono return a plain QString. They splice the title straight after the `$` and wrap the table path in double quotes with EntreComillas. Nothing checks either value. A title holding a carriage return would start a new script line, and a path holding a double quote would close the table name early. The seller, global and condition builders are switching to a GuionReporte type, with values going in through ValorGuion (Leyenda for text, Tabla for a table name). So I make these two return GuionReporte as well. An escaping helper would leave the result a bare string, while the type probably lets EjecutaReporteSQL accept only built scripts.

The .cpp definitions and the two click handlers, which now hold a GuionReporte, change with this header, and EntreComillas goes away. A test should pin down that an ordinary title and path give the same text as before. It should also check how a title with `\r` and a path with `"` are handled.